The update client dataset cannot give an auto-increment field a value from an Oracle sequence on INSERT. It also gives no way to see the update SQL its change log would produce without sending that SQL. Selecting server-side SQL generation leaves the update method unchanged, even though that mode only works with cached updates. Wanted: a way to name the sequence, preview the generated statements and their parameters, and have the server-side choice apply the cached update method. This makes Oracle inserts and debugging practical.

Today TRdaUpdateClientDataSet holds autoIncrementField_, updateMode_ and sqlGenerateLocation_. SetSQLGenerateLocation is an inline setter that only stores the value. That is a problem for gsServer: the server builds the SQL from the sent log, so the dataset has to be in cached mode. Leaving that to the user invites a broken setup. I'll move the setter out of line so that choosing gsServer also sets UpdateMethod to umCached. Choosing gsClient should leave UpdateMethod alone.

For Oracle, the auto-increment field needs the next value of a named sequence in the INSERT. I'll add an oracleSequence_ string that defaults to empty, with OracleSequence and SetOracleSequence accessors. An empty value should keep the current INSERT generation. The code that actually uses the sequence belongs with the SQL builder (RdaUpdateSql.h), and I still need to check how that builder treats autoIncrementField_ today.

For previewing, GeneratedSQL returns the statement list between the connection's transaction lines and optionally fills a TRdaParamList through the out-pointer. GeneratedStatementParams packs each statement's own parameters into one ftString parameter named by the statement text, which is the form a transaction sends. Two statements with identical text would produce colliding names, so that case needs a look.

Tests should cover:
- setting gsServer flips UpdateMethod to umCached;
- an INSERT with a sequence set draws the auto-increment field's value from that sequence;
- GeneratedSQL leaves the change log unsent and unchanged;
- passing a null params pointer is fine.